Grabbing frames from Motion JPEG AVI files whose pictures decode to full-range YCbCr 4:4:4 is slow. The color conversion into the 24-bit bottom-up DIB takes about as long as the decoding itself, because the general-purpose scaler has no fast route for that format. Conversion for these frames should be quick, ideally with SIMD on x86 where the CPU supports it, and a portable path elsewhere. Colors must stay correct under the JFIF full-range equations. Other formats, and frames that need rescaling, should keep working exactly as they do today.

Right now ToDib always sends the decoded AVFrame through sws_getCachedContext with SWS_POINT into AV_PIX_FMT_BGR24, writing into the DIB that g->dib holds after the BITMAPINFOHEADER. For MJPEG files made from 24-bit pictures the decoder hands back YUVJ444P, or YUV444P with color_range set to AVCOL_RANGE_JPEG. Swscale has no specialized kernel for full-range 4:4:4 to BGR24, so it falls back to a slow generic path, and that roughly doubles the cost per frame.

The case is narrow enough to handle directly. With 4:4:4 there is no chroma subsampling, and if the frame size equals g->width and g->height there is no scaling either. What remains is a per-pixel matrix applied row by row. The rows go into the DIB bottom-up: source row r lands at stride times (height − 1 − r), using DibStride(g->width, 24). I'll compute offsets with int64_t so a large linesize times row count can't overflow int. Anything else, whether another format, a different range, or a size mismatch, still goes through swscale, so existing behaviour there doesn't change.

For the arithmetic I'll use the JFIF coefficients 1.402, 0.344136, 0.714136 and 1.772, expressed in steps of 1/8192 so that each fits in int16. Then I multiply chroma by 4, and the product lines up with _mm_mulhrs_epi16's rounding shift by 15. Chroma minus 128 lies in −128..127, so times 4 is at most ±512, and 512 × 14516 still fits in 32 bits before the shift. A scalar helper, ChromaTerm, does (c × k + 16384) >> 15, the same rounding as pmulhrsw, so the plain and SIMD paths should give bit-identical results. I want that because the SIMD loop finishes its tail with the plain routine. Clamping to 0..255 happens with std::clamp in the scalar path and _mm_packus_epi16 in the vector path.

The SSSE3 version handles 16 pixels per step. It widens to 16-bit halves, computes B, G and R, and packs with unsigned saturation. Then it interleaves into 48 bytes using three pshufb masks per output block, ORed together. The masks come from a constexpr rule: byte j belongs to channel j % 3 of pixel j / 3, and every other position gets 0x80 so it comes out zero. I'll keep the masks in aligned static constexpr arrays inside a template so they aren't rebuilt on every call. I'm choosing SSSE3 rather than AVX2 because it covers nearly every x86 machine and pshufb is the thing that makes the 3-channel interleave cheap. The function gets target("ssse3") and is selected at runtime through __builtin_cpu_supports, cached in a function-local static, so the build doesn't need global ISA flags. Non-x86 targets compile only the plain path, and tmmintrin.h is included only under the x86 guard.

Edge cases: widths below 16 or not a multiple of 16 go to the scalar tail, with the pixel count being width − x. The vector loop reads exactly 16 bytes per plane per step and stores exactly 48 bytes, which stays within the row because it only runs while x + 16 ≤ pixels. Padding at the end of each DIB row is left as it was. I should check that the DIB buffer is sized and its header filled before ToDib runs, the same way the swscale path relies on it.

For tests I'd check that the SIMD and plain conversions agree byte for byte on random planes, including widths of 1, 15, 16, 17 and 33. I'd also spot-check a few known colors against the JFIF formula (neutral gray, saturated red and blue, values that clamp), confirm rows come out bottom-up, and confirm that a limited-range YUV444P frame still goes through swscale.